Analyzing a volume walks the whole file tree twice on NTFS roots: once to apply the root rules and once to report each record. Large volumes pay for the extra traversal. Analysis should walk the records once and produce the same rule results and reports.

Right now AnalyzeVolume walks the tree with FirstFileRecord/NextFileRecord when ntfsRoot is set. It calls ApplyRootRules on every record whose HasOpenPath is 1. Then it walks the tree a second time and calls NotifyFileFinished for each open-path record that is not deleted. Both walks stop early when job->stop becomes nonzero. On a volume with many records, the second traversal over the tree probably costs real time for no reason.

I am folding the two into one loop. Records without an open path are skipped first. The rules are applied when ntfsRoot is set, and then the record is reported if it is not deleted. Merging is correct only if a record's rules never change how another record is reported. My reading is that ApplyRootRules touches only that record and the job's figures, not anything a later notification of a different record depends on. That still needs a look in ApplyRootRules and in NotifyFileFinished. I will record the assumption in a comment.

Checking the rules before the deleted test matters, because the rules could set deleted and suppress the report, just as before. One stop case changes. Previously a stop during the first walk meant nothing was reported. Now records already visited get reported before the stop, which seems acceptable.

A test should confirm that, on an NTFS root, the notified records and their order, and the job figures, match the two-pass behaviour. It should also cover a record that the rules mark deleted, and confirm that it is not reported.